Several source files, this benchmark among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: long calls and expressions wrapped at odd points, one-line if/else bodies, and short functions split across lines. This makes unrelated diffs noisy and hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that running the formatter again changes nothing.

The benchmark in this file times cron work. nextOccurrences prints a per-expression summary through a long printf, and dueToStart builds a fake clock whose `base` is a fixed 2024-01-01 time minus a 20 ms `lead`. Its custom `o.wait` lambda holds an if/else with each branch on the same line as its keyword. None of this is wrong in behaviour. It is simply laid out by hand rather than by the formatter: the printf arguments are packed differently, the `base` expression breaks in the middle of the time arithmetic, and the if/else bodies sit on single lines, which the formatter probably does not allow for if/else.

I am not adjusting the formatter's settings to accept the existing layout. Instead I let its output stand as the single source of truth, so the printf breaks right after the open parenthesis, `base` is rewrapped so `- lead` gets its own continuation line, and each if/else branch moves to its own line. The same pass touches other files: the scheduler options header has a wait lambda with the same one-line if/else layout, and several files have calls or short bodies that are joined or split to fit the column limit. All of it is whitespace and line breaks. No tokens, format strings or argument order change, so the printed text and the timing logic stay the same.

To check this, the formatter should report nothing left to change across the tree, and the project should still build. Any test that looks at the benchmark output should only see the timings differ from run to run, not the format of the lines.